Some test loops refer to structured bindings from a range-for inside lambdas passed to errorText. Some compilers or language modes probably reject this, so the tests fail to build there. The tests should compile everywhere the project builds and keep checking exactly what they check today.

In RefusalsComeBeforeTheSummaryAndFailuresAfterIt, the loop unpacks each case into song, error and printed. The lambda given to errorText captures with a bare [&] and uses both song and printed inside. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it. That is probably why this test does not build. The same pattern appears in the SongPlayer refusal loop and in the CompositeBackend loop over uid, so those need the same fix.

I could drop the structured bindings and index the cases by member, but that makes the loops harder to read. I will keep the bindings and capture explicitly. For song I use an init-capture by reference (&song = song), so the case is not copied. The printed check only chooses the device name, so I compute it before the lambda into a plain local const char* device, and the lambda no longer needs printed at all. In the CompositeBackend loop, uid is captured by value. The expectations stay exactly the same: the error text, the printed summary, and streamsOpened("A") being 0.